The check_idx command parses its kmer_size argument with a plain conversion. Malformed text such as "abc" or "5x" probably turns into some number without complaint, and an out-of-range value only reprints the usage text without saying which argument is wrong. Bad numeric words should be refused with a message naming the argument.

Right now check_idx converts args[1] with strTo<int>. It checks only the result against 1 and MAX_INSPECT_KMER and, if that fails, prints the whole usage and returns 3. I assume strTo takes a leading number and ignores trailing junk, so "5x" would probably pass as 5. A non-number would become something the range check may or may not catch. Related commands (index_depth, fastq_trim, the checkers, the read simulators) are moving to the shared whole_arg helper in common/number_word.h. That helper takes the word, a name such as "kmer_size", inclusive bounds, and an output reference, and returns false on failure. I'll use it here with the same bounds, 1 to MAX_INSPECT_KMER. Relying on whole_arg for the error message is more consistent than writing a custom one here.

This also removes this file's need for strTo. I'll drop the common/strings.h include if nothing else here uses it. The exit code for bad arguments stays 3. Tests should cover the following:
- 0 is rejected.
- MAX_INSPECT_KMER + 1 is rejected.
- Both bounds are accepted.
- Trailing junk like "3x" is rejected.
- Empty and non-numeric words are rejected.